The grid code keeps two identical copies of a "is this field numeric" check, one for incremental search and one for display and footer formatting. They should share a single definition alongside the field types. The locate-filter code, though, already has its own helper of that name with a wider meaning that includes booleans, and it must keep behaving exactly as it does.

The shared predicate I am adding to the field-type header covers only the integer, floating-point and decimal types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency, ftBCD, ftFMTBcd). The locate-filter file defines a local IsNumericType as the range ftSmallint to ftBCD plus ftAutoInc, ftLargeint and ftFMTBcd. That range includes ftBoolean, and CompileLocateFilter depends on it: inside that branch it rewrites the literals "True" and "False" to "1" and "0". Keeping the same name next to the new declaration would probably either clash with it or quietly shadow it, and anyone reading it would assume it means the header's version. Switching this file to the shared predicate would drop booleans from both BuildLocateFilter and the compiler, so boolean keys would stop taking that path. I am renaming the local helper to WrittenAsPlainNumber and adding a comment saying booleans are included, so its behavior does not change.

In the grid files, the local IsNumeric and IsNumericField switches go away and their call sites call IsNumericType(field->DataType()).

Tests should check three things. A Locate on a boolean key still compiles with the "True"/"False" to "1"/"0" conversion. Numeric keys are still written unquoted. Grid incremental search, display-format output and footer output for numeric fields are unchanged, and boolean fields are still not formatted as numbers.